The server declares its own object readers: dictionary, array and stream lookups, text-string decoding and a name-tree walk. Other parts of the code keep private copies of the same helpers, and the embedded-invoice reader does too. Each copy can drift from the others. The invoice lookup is about to be shared between the command line and the search indexer. These readers should come from one shared place in the PDF engine, and every caller should behave exactly as before.

Right now this header declares DictOf, ArrayOf, StreamOf, TextOf and WalkNameTree itself, and it pulls in functional for the name-tree visitor. The e-invoice reader has its own anonymous-namespace DictOf and ArrayOf, each a pdf_cast over document.Resolve. The indexer is going to call the invoice finder on an open TSmartPDFDocument, so the reader will be used from more places. Keeping separate copies means the name-tree loop and depth guard (32 levels in the server's comment) and the text decoding could quietly diverge. I'm putting the readers in the engine under pdf/document/document_objects.h and taking them out of both callers.

In this header I'd rather re-export the engine functions with using-declarations than rename every call site in the server's requests. That way existing unqualified calls still resolve, and the header no longer needs functional. The invoice reader gets the same using lines for ArrayOf and DictOf. The engine versions have to keep the current contracts: nullptr for the wrong kind, "" from TextOf for a non-string, keys as raw bytes in tree order, and the walk stopping when visit returns false. Tests should pin these down on the engine functions: a looping or overly deep name tree ends the walk, an early false from visit stops it, and a non-string value gives "". The server's requests should also give the same results as before. I still need to check that no other translation unit keeps a private DictOf that would become ambiguous.